The service accepts a users file whose digest field is not really hexadecimal. A stray non-hex character can slip into a 32-character field and the line still loads, so a typo yields an account that can never log in, with no warning. Any line that is not a name plus 32 hex digits should stop the start with the file and line number.

Today Users::Load takes a line as a digest when it splits into exactly two parts, the second is 32 characters long, and round-tripping it through QByteArray::fromHex and toHex gives back 32 hex characters. fromHex skips characters it does not understand, so one odd character among 31 valid digits can still decode to 16 bytes and pass. That makes the check depend on the decoder's leniency rather than on what the field holds. I want to test each character directly: each must be a digit or a letter from a to f in either case, checked with std::all_of over parts[1]. The size check and ValidName stay as they are.

One point needs a look. QChar::isDigit may accept non-ASCII decimal digits, so how the file is decoded decides what reaches this check. The test should use one users file per bad line and expect exit status 1 and the "bad.txt:1: expected NAME and a 32-digit MD5 digest" message each time. The cases are a 31-digit digest, a plain word, a name with a path in it, and a digest that starts with a non-ASCII digit.